The entry boxes on the calculating pages handle keys unevenly. Number boxes refuse anything that isn't a number key, but boxes for other text take every key, so a page can't limit what goes into them. A page might want to admit only some characters, or turn a typed key into another one depending on what the box already holds. Every entry box should follow a key rule the page chooses, and number boxes should keep refusing non-number keys exactly as they do now.

Today `PageScaffold` makes each box with `makeEntryBox`. For number boxes it also installs one shared `NumberKeyFilter` event filter, owned by the page and built from `context.separators`. `textBox` has no filter at all, so text boxes accept every key. Key handling for numbers therefore sits outside the box, and there is nowhere to attach a different rule to a text box.

I want the box itself to carry its rule. `EntryBox` takes an `EntryKeyRule`: a callable that gets the typed key and the box's current text, and returns the key to insert or nothing to refuse it. Because it returns a key, a rule can also swap one character for another, which an accept-or-reject filter can't do. The scaffold keeps a `numberKeys_` rule, built once in an anonymous-namespace `numberKeyRule`. That rule admits a key when `numberKeyAdmitted(key, separators)` holds, passes it through unchanged, and ignores the text. Each number box gets a copy of that rule instead of a shared filter object, and `textBox` gains a required `keys` parameter. Making it required, rather than defaulting to "admit all", forces every text-box page to decide what it accepts.

Every caller of `textBox` has to be updated to pass a rule. I also need to check whether anything else still uses `makeEntryBox` or `NumberKeyFilter` before dropping them. Tests should pin down that a number box still refuses letters and admits the locale's separators. They should also check that a text box with a rule that maps a key inserts the mapped character, and that a refused key leaves the text unchanged.